Under the Unix text rules, Align Left should be able to read and write its text as format=flowed (RFC 3676, DelSp=No). Users will be able to switch this on for a run. The streaming path has to give exactly what a whole-text run gives. Today the streamed-versus-whole test never turns flowed reading on, and the texts it generates seldom hold the soft line breaks (a trailing space before the line end) that matter to it. A streamed result that goes wrong when a piece is cut near a soft break would not be caught. The test should cover flowed runs and texts rich in soft lines.

The test builds random paragraph text from kBreaks and kStarts and draws random Margins and Number. For every encoding and every operation it checks that UnixTextStream fed the text in random pieces gives byte for byte what RunOperation gives on the whole text. Now OperationValues gains a Flowed flag, and under the Unix rules Align Left reads and writes format=flowed when it is set. The flag is never set here, so the streaming code's flowed handling goes unchecked. That handling has to carry a pending soft line across piece boundaries, including a trailing space cut off from its line end.

I draw values.Flowed randomly once per text, like Number, rather than looping over both values the way encoding is looped. That keeps the run time as it is and still gives both settings over many texts. The other operations are meant to ignore the flag, so running all of kEveryOperation with it set also checks that they ignore it in streaming. To make soft lines frequent I add breaks to kBreaks. A space before LF and a space before CR LF test a cut between the space and the line end, or inside the CR LF after a space. A space before a line end followed by "> " tests a soft line that changes quote depth. A space before a blank line tests a soft line followed by an empty line. A "\n>> \n" tests an empty quoted line. The existing signature breaks and "\nCheers,\nJonas\n" already cover the signature and closing rules that flowed reading must respect.

The failure message should say when a run was flowed. Otherwise a failing case could not be reproduced from the message alone. I append ", flowed" to it. The header comment should also say that the rule now holds read as flowed or not, with soft lines included. The sibling reference test and its Describe get the same random flag, and the fixed Flowed cases elsewhere pin the exact results.